A screen reader learns little from the puzzle window. The letter board gives no clue to which puzzle it is or how big it is. The word list and the picture-only buttons have no spoken names. Every control should speak a sensible name, and the board's name should follow the category and the current square size. Tests should pin this down.

The file I'm touching is the puzzle form's test. After checking tooltips and the board model's lower bound, it asserts nothing about accessibility. I want it to ask Qt's accessibility layer what a screen reader would hear. The source for that is QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). I use that rather than accessibleName() because an OstrelButton gets its name through its own accessible interface, derived from the caption. For a plain button, accessibleName() would probably come back empty.

The form names picPuzzle inside scrollSquareSize_Change, so the test has to check two things. First, the opening name reads "ZOO puzzle, 30 by 30". Second, after scrollSquareSize->setValue(minimum) the name changes to match the new side. That proves it tracks the slider and isn't set only once. listWords should be heard as "Words". Every OstrelButton found by findChildren needs a non-empty name, reported with its objectName on failure. That catches picture-only buttons like cmdSoundStatus and buttons that take their caption from a late objectName. I need to add the QAccessible include. The lobby test gets the matching checks.